Three test files each define their own copies of the same date and trigger-building helpers, and these copies have already drifted apart: one builds the trigger through qv::MakeTrigger, and the others set BeginDate and StartTime by hand. The tests should share one definition so they build triggers the same way and future fixes land everywhere.

In this file, At wraps qv::EncodeDateTime with zero seconds and milliseconds. Trigger builds a TTaskTrigger by hand. It sets Kind, then makes BeginDate the truncated whole-day part of begin and StartTime the fractional remainder. After that it fills in Interval, WeekDays, Days, Months and WeekNumber, with defaults of 1, 0, 0, 0 and 1. The cron-table test has the same hand-built copy. The scheduler test differs: it starts from qv::MakeTrigger(kind, begin) and then sets the same five fields. So the helpers already disagree on how the date and time get split. I'm moving both into a shared header in the qvtest namespace and pulling them in with using-declarations, so call sites stay unchanged.

The open question is which body the shared Trigger keeps. Going through MakeTrigger is probably better, because then the tests follow production behaviour. But I need to check that it splits BeginDate and StartTime the same way the manual truncation does, or trigger tests that depend on exact start times may shift. The defaults and the parameter order must stay exactly as they are. Each file's Text helper differs ("never" vs "Never"), so it stays local.